Checking an address against a large on-disk block index is slower than it should be. Every window of the address leads to a read of a bucket in the long or medium gram table, even though almost no window matches anything filed there. With lists of millions of entries, those tables are far larger than the cache, so each lookup costs memory reads. The wanted outcome is a check that skips the table for windows whose gram no entry uses, with the same answers as before. Index files in the old format must be rejected and rebuilt.

Right now the index header has, at offset 104, the log2 bucket counts of the long (8-byte gram) table and the medium (5-byte gram) table, then a u16 of zero, then the medium entry count. A check hashes each window of the address to a home bucket and reads that bucket in the matching table. Those bucket arrays are large and are read at nearly random places. Nearly every window's gram is filed nowhere, so most of those reads find nothing.

I plan to store a small bit filter beside each gram table. It sets one bit per hashed gram, for every entry filed in that table, and the check reads the bucket only when its window's bit is set. I size the filter at about eight bits per entry, so it takes a few megabytes and stays in cache. The bit index is the gram multiplied by a constant of its own, then shifted right by 64 minus the filter's log2 bits. A separate multiplier keeps the filter independent of the home-bucket hash. I am choosing a per-table filter over something like the 4-gram screen used elsewhere because each table already has exactly one gram per entry, so the filter matches what the table can answer. Misses in the filter are exact and hits still go to the bucket, so answers do not change.

The header keeps its 128 bytes. The zero u16 becomes two u8 fields holding the log2 filter bits for each table, and the version goes to 2 so files in the old format are refused. Layout must add a long_filter section and a medium_filter section, placed before text, each aligned to 64 bytes. The open check has to reject filter bits below 9 (one 64-byte line) or above 35, so sizes from a damaged header cannot overflow. GramTable gets a filter pointer, with filter_bits defaulting to 9. Tests should show that the index answers the same as the linear scan, that version-1 files are refused, and that filter bits outside the allowed range fail to open.